Today a teacher cannot do anything about a student's exam attempts once they are started. A student whose attempt was interrupted (begun, never handed in, and its time ran out or the exam closed) still has it counted, and a student who has used up the attempts has no way to try again. The teacher should be able to void an interrupted attempt, so it no longer counts and drops out of the results. The teacher should also be able to grant one more attempt on an open exam. Each such act should be kept and shown with the results, so the record explains why the numbers differ.

Right now the header only lets me read attempts, count the ones a student has begun with AttemptsTaken, and begin the next one. The cap is the exam's own attempts figure, so nothing the teacher does can change it. I'll declare AllowRetake and VoidAttempt, which take the teacher password like every other change, and ReadExamActs so the results view can list what was done. I'll also add AttemptsAllowed, because once retakes exist the limit varies per student. The student window needs that figure beside AttemptsTaken when it builds its offers. I'd rather count grants as rows in a new acts table than edit the exam's attempts, because changing the exam's figure would affect the whole class and leave no record.

There are some edge cases. Voiding is refused unless the attempt is actually interrupted, so an attempt still being typed can't be voided. A voided attempt drops out of AttemptsTaken and ReadExamAttempts, but its number is not handed out again, so the next attempt gets a fresh number. A late hand-in of a voided attempt must be refused. A retake is refused once the exam is closed. The schema needs the new table, and the migration test that rebuilds version 1 must drop it. The test should pin down each refusal, the counts before and after each act, the order of acts, and the wrong-password error.